Committing a staging folder must not change anything already in the target under one of its names. Today the runtime's folder is merged into a same-named folder there, even a link a user made while the work was assembled. A clash should leave everything untouched and be reported.

Today Commit takes a `last` name and moves that entry after all others. It checks only the other names for clashes. For `last`, MoveEntry merges into any existing folder of that name, recursing entry by entry and replacing files with MOVEFILE_REPLACE_EXISTING. So a folder, or a link to some other folder, made in the target before the commit gets our files written into it. A failure partway also leaves earlier entries moved. I'm dropping the `last` parameter and MoveEntry. Every name gets the same clash check, and I use FindFirstFileW, which probably reports a link entry itself without following it, instead of GetFileAttributesW. Each entry then moves as one MoveFileExW with no flags. That fails on an existing name, which also covers a name that appears between the check and the move.

If any move fails, I move back what already went in. I also normalise ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS and set the clash name. Every caller that passes a name has to change, including the existing tests. A new test should plant a plain folder, a link to a victim folder, and a folder under a name the archive adds beside the runtime. Each case should expect false, ERROR_ALREADY_EXISTS and the right clash name, with the victim's contents unchanged and nothing of the work in the target.